Tests that script answers to file dialogs are unreliable on GTK. The modal dialog hook catches a wxFileDialog, sets the queued path and returns OK. The code under test then reads the path back from the dialog and often gets nothing, or a stale value, because the GTK file chooser has not taken the path yet. Tests that drive open and save flows through scripted file answers should get back exactly the path they queued. If a save dialog cannot take its path, the test should fail with a clear message instead of going on with a wrong one.

Right now the hook pops the next entry from g_fileAnswers, returns wxID_CANCEL for an empty entry, and otherwise calls SetPath on the dialog and returns wxID_OK. On GTK, GetPath on a wxFileDialog seems to ask the underlying GtkFileChooser rather than return the value SetPath stored. The chooser only accepts a filename once it has loaded the containing folder, and that happens asynchronously in the main loop. The modal hook never shows the dialog or spins the loop, so the caller reads back an empty or old path.

I will keep the SetPath call for wx's own state and then talk to the chooser through m_widget directly. I clear the selection, call gtk_file_chooser_set_filename, and for a save dialog also set the current name to the last path component. Then I pump pending events with g_main_context_iteration and sleep briefly between rounds, until gtk_file_chooser_get_filename returns exactly the wanted path or a deadline passes. An open chooser reports only files that exist. When an open dialog is given a missing file, the loop can never succeed, so I use a short deadline (300 ms) for that case and a long one (5000 ms) when the path is reachable. A save dialog is always treated as reachable. A selection requested while the folder is still loading can be dropped, so on open dialogs I repeat set_filename every 25 rounds. The missing-file open case still returns wxID_OK quietly, because the code under test should see what GTK would really give it: no path. A save dialog that never takes its path is a genuine test problem, so I raise ADD_FAILURE there.

This needs gtk/gtk.h and unistd.h for access. The build must probably link GTK directly. A test should check three things: an open dialog answered with an existing file returns that path, a save dialog answered with a new file in an existing folder returns the full path, and an open dialog answered with a missing file gives no path and does not fail.